When the mouse first moves over one of the controls visible at start (the header's close and minimize buttons, the connect button, the bordered buttons), or the side-panel button blinks, the hover picture is decoded only at that moment. That first hover can lag or show the wrong look. The controls visible at start should carry their complete style sheets, hover images included, from the first show, so that hovering decodes nothing. The image helpers should also stop keeping their own cache and counter alongside Qt's, and the deferral code should get simpler and easier to trust.

Today a widget's look is split across two dynamic properties, shownStyleSheet and hoverStyleSheet. deferStateLooks attaches a WaitingLook child to each widget that has either one. That object applies the shown sheet on the Show event and swaps in the hover sheet on Enter or MouseButtonPress, or when useHoverLook is called. It only swaps when the widget's styleSheet still equals a remembered mSheetBefore. The same object also carries a pending label pixmap. As a result, one class juggles three optional pieces of state, and its deleteLater timing depends on which of them are still empty.

That split causes the problem. A visible control's hover images are not in its sheet until the first hover, so the decode, the re-polish and the sheet swap all happen under the mouse. The side-panel button's blink hits the same path. I'm giving up the laziness for visible controls: their sheets will carry the hover rules from the start, and the extra decodes move into startup, where they are expected. With no hover stage left, hoverStyleSheet, waitForHover, hovered and useHoverLook can all go. The forms that set hoverStyleSheet probably need their rules folded into the shown sheet, and the caller of useHoverLook and the callers of deferStateLooks need a look. I'm renaming deferStateLooks to setStyleSheetsWhenShown, since that is all it does now.

What remains is "run this once on the first show". I'd rather write that directly than patch WaitingLook. OnFirstShow::put runs the step at once if the widget is visible. Otherwise it attaches a child filter that runs the step on the first Show, removes itself and calls deleteLater. Steps have a kind: a sheet step and a pixmap step can wait side by side, and a second step of the same kind replaces the waiting one instead of stacking. One edge case is that after running, the object stays in children() until its deletion. I mark it done so a new put doesn't hand a step to an object that will never run it. The lambdas capture the widget or label raw, which is fine because the filter is the widget's child and dies with it. I also drop the mSheetBefore comparison: the property is read once and cleared, and the sheet is applied as given. Any code that sets a sheet on such a widget before its first show would now be overwritten, so I need to check for that.

bundlePixmap kept its own QPixmapCache entry under a "korvel:" key and counted decodes. Loading a QPixmap from a file already goes through Qt's pixmap cache, so the second cache is redundant. I'm reducing the function to the format-named load and adding a comment that explains the caching. bundlePixmapScaled still needs its own key, because scaled results are not file loads.

bundleDecodeCount and the decodes counter go too. The counter only saw our own two entry points, not what style sheets decode through Qt. The image test probably counts decodes some other way via its takeDecoded helper; I need to confirm it no longer calls bundleDecodeCount and that the header drops it along with useHoverLook.

The tests should pin down two things. First, the start page, for each tab, decodes exactly the every-page images plus the visible controls' hover images (with the header's and side-panel button's normal pictures read a second time) plus the page's own. Second, hovering those controls, or blinking the side-panel button, decodes nothing further. I'd also like a check that a label's pixmap set while hidden appears on show, and that setting it twice before show loads only the last path.